The test helper that runs a throwaway PostgreSQL cluster builds the same pg_ctl command line three times: in stop, in the destructor's immediate stop, and in launch. Each copy repeats the runuser prefix, the data directory and the output redirection by hand. Any change to how pg_ctl is invoked has to be made in three places. I want one shared way to invoke it, with the start, stop and teardown behaviour left exactly as it is.

Right now stop(), the destructor and launch() each concatenate "runuser -u postgres -- ", bin("pg_ctl"), " -D ", the directory plus "/data", their own arguments, and " >/dev/null 2>&1", then pass the result to shell(). launch compares the result with 0. The other two ignore it. The only parts that differ are the trailing pg_ctl arguments. For stop these are "-m fast -w stop". For teardown they are "-m immediate stop". For start they are the -o option string with the socket directory, port 54329, listen_addresses='' and fsync=off, followed by -l and the log path and "-w start".

I'll add a private static helper that takes the cluster directory and the argument string and returns shell's int. It stays static because launch is static and gets the directory as a parameter, not from m_dir. A static also works from the destructor and the const stop. I'm not pulling the arguments into named constants, since each one is used once. The thing to watch is spacing. The helper has to put exactly one space after "/data" and one before the redirect, so the commands come out as they did before. The quoting of the -o value has to survive unchanged too.

Nothing outside this class needs to change. For testing, the existing PostgreSQL-backed suite is enough. A cluster should start, stop() followed by restart() should bring it back, and teardown should still kill the server and remove the directory.